The front calibration page's reading scales only resolve to their coarse ticks, so a reading is at best a quarter millimetre and the correction it yields leaves cards up to about 0.2 mm off their slots. I want the scales read more finely, to a small fraction of a tick, so cards land measurably closer. On the printed page, the "−" and "+" signs at the ends of each scale sit so close to the end numbers that "5" and "+" run together and read as one mark. The signs need clear paper between them and the numbers.

Today the simulated-printer test finds the coarse tick nearest the perforation and turns its index into a reading with `Calibration::ReadingStep`. It checks that this undoes the printer's misplacement of the zero to within 0.125 mm, plus an allowance for the scale the printer drew at, `misplaced * (1 - 1/scale)`. That half-step bound is the whole resolution a user gets. It is why the slot check downstream has to accept 0.2 mm of error on every edge of every card.

To read finer, the scale gains a set of fine rows, like a vernier. Row r, at `FineStart + r * FineRowHeight` inward from the zero, carries ticks at the values `Calibration::FineTicks(r)` gives. Each row is offset from the previous by one `FineStep`, so across all rows the tick nearest the perforation names the reading to a fine step. I could have added more coarse ticks instead. That would crowd the scale and still need a magnifier to read, so the row approach fits better. In the test I keep the coarse check, renamed to `ticks`, as a sanity check. I then compute the real `reading` by scanning every row: I locate the row's zero on the page, extract its lines with `LinesOfScale` using a length window that should pick out the short fine ticks, and pair each line with the value at the same index. The value whose tick lies nearest the perforation on paper wins. That fine reading is what goes into `readings`, so the correction now rests on it.

There are a few edge cases. If the number of lines found in a row differs from the number of values, the pairing by index would be wrong. I fail that expectation and bail out rather than read a wrong value. The page is drawn at `PdfDpi`, so each tick may sit up to half a pixel from its true place. The fine bound is therefore half a `FineStep`, plus that half pixel, plus the same drawn-scale allowance, which I factor out as `drawnScale` so both checks share it. `FineTicks` counts in twentieths and never reaches past the coarse range, so every row's values stay on the scale.

With fine readings feeding the correction, the slot check can tighten from 0.2 to 0.15 mm. The pixel allowance and drawn-scale slack keep it from reaching the fine step itself. Other places depend on the new resolution too. The scale-verdict thresholds in `CalibrateFront` must account for it: the other tests expect a one-fine-step difference to count as within reading. The batch `--scale` option also has to apply a correction about the sheet centre.

For the signs, the drawing moves them further out along the scale and at a smaller size. That still needs pinning against the rendered page, not just the constants, because the font's real glyph extents decide whether the two marks touch. The new test draws only the reading scales into a PDF and renders each end of each scale at 1200 dpi. The window runs along the scale from beyond the last number's tick to beyond the sign, 4.55 to 7.5 mm, and across it in the numbers' band, 2.6 to 6.0 mm inward. For Y scales I transpose the rectangle.

Inside that window the test collapses each pixel line along the scale into "any dark pixel", groups the results into runs, and demands exactly two runs, the number and the sign. It also demands at least 0.25 mm of paper between them. It covers every corner and both ends, so that a sign placed wrongly for one scale direction is caught.